The entry dialogs expose nearly every child widget as a public member: labels, browse buttons, the OK and Cancel buttons, tabs, and buttons that only handlers touch. The tests lean on those members, which means the dialog headers cannot shrink without breaking them. We want the dialogs to keep only the widgets they actually use after construction, with the rest becoming construction-time locals. The tests should still be able to reach and drive any control by the object name it already carries. The aim is smaller, more honest dialog interfaces and tests that don't fix the layout in place.

The ActionAndScriptRows test opens the Add Action, Edit Action and Edit Script entry dialogs through the modal queue. It then reads and clicks their widgets directly: entry.optMime, entry.cmbMime, entry.cmbHandler, entry.optHandler, entry.txtScript, entry.cmbMethod and entry.cmdOk. Those members are public only because tests used them. In the dialog code I'm narrowing, cmdOk and CmdCancel turn into locals of the constructors of ActionEntryDialog and ScriptEntryDialog. So do lblScript, lblMethod, cmdBrowse and cmdBrowseFile. Once that happens, entry.cmdOk no longer compiles. Other controls may also stop being reachable from outside.

I could add a getter for each control, the way the Apply button gets ApplyButton() in the scope-dialog fixture. But a getter per radio button and combo would bring back the same wide interface I'm removing. Every widget the test touches is already created with a stable object name like "optMime", "cmbMethod" or "cmdOk". So I'll have the test look controls up by type and name with ControlOf<T>(entry, "name"), in the same spirit as the Click(*dialog, "cmdOk") helper the fixture comment now describes. FillAndOk already works by name ("txtScript"), so this fits the test's existing style. ApplyButton() stays a getter because the scope dialogs need it as a real API, not just for tests.

A name lookup can quietly return null if a name is mistyped or a control is renamed. ControlOf should probably fail the test loudly in that case rather than let the test crash on a dereference; that needs checking in the helper. I also have to keep the types exact: optMime and optHandler are QRadioButton, cmbMime, cmbHandler and cmbMethod are QComboBox, txtScript is QLineEdit, and cmdOk is QPushButton. The implementation files now need explicit Qt includes for the widgets they build, and the new ScriptEntryDialog accessors (SetRow, Method, Script) give the settings dialog a non-widget route to the row data.

The assertions stay the same. Add Action preselects the MIME option with "text/x-odd" and disables the handler combo. Clicking OK with no script raises "Please specify script and action" exactly once and leaves the dialog visible. Edit Action shows the handler option checked, the MIME combo disabled and "/bin/odd". Edit Script starts at "GET". Clearing the method gives "Please enter script and method" once, and setting "POST" then clicking OK accepts.